Tests have no direct way to check what the device simulator wrote to its trace file in a test directory. They need a helper that returns that file's lines, without the line endings, so tests can assert on the simulator's output. A missing file should simply give no lines.

The test helpers can already read the process log through LogEntries. That function returns each entry's text after the "yyyy-mm-dd hh:nn:ss " stamp, in code page 936. The simulator's trace, DeviceSimulator.log in the given directory, is a different kind of file: plain lines ending in CR LF. Reusing LogEntries would apply that timestamp handling to lines that don't carry it. A std::getline loop would split on LF alone and leave a trailing CR on each line. So I read the whole file with ReadFileBytes and split it only on "\r\n".

Edge cases. If the text ends with CR LF, the cursor lands exactly at the end and no empty last line is produced. A final line with no terminator is still kept. A lone LF stays inside its line. An empty file gives an empty vector. The header promises the same for a missing file, but that depends on ReadFileBytes returning an empty string when the file does not exist, which I still need to check.

The declaration goes in the helpers header next to LogEntries. A test should cover these cases:
- a missing file
- a file ending in CR LF
- an unterminated last line